The JSON row writer decodes packed rows on its own, with a raw pointer walk that copies the cell layout knowledge (tag byte, varint-length text, raw ints, doubles, dates, date-times). That layout is also known elsewhere, so any change to the packed format has to be mirrored by hand in several readers and is easy to get wrong. The writer should read cells the same way every other packed-row reader does, and its JSON output should not change.

Today writeRow keeps a `const char* p` into the row. For each field it reads the tag byte, then pulls the payload inline: getVarint plus a string_view for text, getRaw<int64_t> for ints, getRaw<double> for floats, one int32 for a date, and two int32s (days, then ms) for a date-time. This is a second copy of the cell layout. The packed header now has a CellCursor whose next() returns a Cell carrying the tag and its decoded payload, and it documents itself as the one place that knows the layout. So I switch writeRow to build a CellCursor over the row and switch on c.tag. I use next() rather than tag() plus separate reads because every field here needs its payload anyway.

The output has to stay the same. Text goes through writeString on c.text. Ints and floats still go through to_chars, and floats keep the ".0" check. With ms stored on the cell, kDate and kDateTime can share one branch that calls isoInto(iso, c.days, c.ms, c.tag == kDateTime). For a plain date, ms stays zero, which matches the old literal 0 and false. Other tags still fall to "null".

The cell's text view points into the row, which outlives the loop, so that is fine. Tests should write one row holding each tag, including a whole double and a date-time with nonzero ms, and check the JSON against the current output.